When a viewport's clip is set with a near distance of 0.0, meaning "use the settings' near clip", it always takes the first near-clip setting, even while the player looks through the scope. The scope has its own near-clip setting, and it should apply whenever the camera is zoomed. Separately, the hundred-frame rendering measurement should always watch the car from the car-orbit view with the scope down, whatever state the camera was left in. Otherwise the measured rates, and the detail level picked from them, depend on wherever the player last aimed.

Today ViewPorts_SetClip returns early for a null viewport. Otherwise it takes the asked near distance when it is non-zero and falls back to gGameSettings.nearClip[0] when it is 0.0. The far distance is passed back unchanged from viewport->farClip. So a zero request through the scope still gets the unzoomed near clip, and the second entry of nearClip is never used on this path.

The fix is to choose the fallback by the camera's zoom: nearClip[1] when gGameCamera.zoomed is set, nearClip[0] otherwise. I could add a zoom parameter so callers pass it, but every caller would then need to know about the camera. The point of 0.0 is "give me the right default", so reading gGameCamera inside the function keeps those callers as they are. That means this source file now depends on the camera module, and the test file needs game/view/Camera.h so it can flip gGameCamera.zoomed.

Several edge cases need to hold. A non-zero request must win regardless of zoom. The far distance must survive every call; in the test setup, after OpenViews, that is 200. Any non-zero zoomed value should count as zoomed. A null viewport must still do nothing and not crash. The test should give the two settings clearly different values, 0.2 and 0.75, so a wrong index shows up. It should run the four combinations of asked 0.5 or 0.0 against zoomed 0 or 1 and check both planes each time. It must also restore the zoom it found, because gGameCamera is global state shared with other tests.

The measurement test currently starts from whatever camera state the fixture leaves. That state happens to match car orbit, so the test would pass even if the measurement never set the camera up. To pin the requirement down, the test should first put the camera somewhere wrong: CAMERA_MODE_SHOOTER, zoomed, and placed at (5, 0, 5) through row 3 of the camera lump's matrix. Afterwards it checks that the mode is CAMERA_MODE_CAR_ORBIT, that zoomed is 0, and that the camera's forward row points along -x, toward the car at (0, 0, 5).

I still need to look at the measurement code. If it does not already switch to car orbit, lower the scope and aim at the car before timing the frames, it has to, so that the rate is measured from a known view. The scope matters here too: with the new clip rule, a zoomed camera would also change the near plane used during the timed frames.

Both tests save and restore the camera zoom, and the measurement test its mode too, so later tests start clean. The measurement test keeps its existing checks: the detail levels picked for each fake timing, and the front-end view being left enabled.